Code outside the copy panel, and tests, cannot ask whether a finished copy's history is still being written to the device, because that query is protected. It needs to be askable from outside so the end of a copy is reported correctly if the device goes away mid-write.

Today the panel overrides copyEndWorkRunning() in its protected section, returning true while m_historyWrites is above zero. The base class probably uses it to decide whether the end of a copy is finished. Only the class hierarchy can call it, though. The delegate handling a device's departure holds the panel's concrete type and cannot ask. The override's body is right. Only its access is in the way.

I could add a friend declaration or a second public accessor. Both duplicate or widen access more awkwardly than moving the existing override into the public section beside isBusy(), with a comment saying what it means. It stays a single definition. Access is checked by static type, so calls through a base pointer still follow the base's own declaration, and I should check whether any caller goes that way. A test should show the query is true while a history write is in flight and false once it ends. It should also cover several overlapping writes, where the counter must return to zero before the query turns false.